The AST-versus-regex comparison mode takes the project root as a plain string, even though its caller has already checked and resolved it. Both scanners then run their own root handling on that text again, so the check is repeated and the two sides could end up treating the root differently. The comparison should scan exactly the root the caller validated, handled once, with both scanners getting the same input.

Right now run_compare resolves the root through plotwick::project_root, takes only its .text, and hands that string to compare. Inside compare, our own scan(root) and plotwick::scan(root) probably each redo the root checking and normalisation that the caller already did. The type that carries the "checked" guarantee is discarded at that boundary. I'd rather pass the plotwick::ProjectRoot itself into compare and drive both scanners through plotwick::scan_with, giving ast_scanner() on one side and plotwick::plotwick_scanner() on the other. That way both sides start from one resolved value, and the comparison measures the scanners rather than root handling. I also switch the include from plotwick/scan.hpp to plotwick/road.hpp, where scan_with and the scanner accessors are probably declared. That still needs a check.

Other options are to keep the string signature and re-resolve inside compare, or to add ProjectRoot overloads to both scan functions. The first keeps the duplication. The second widens two public APIs when a generic scan_with already exists. The header declaration and its comment change to match, and run_compare keeps the whole ProjectRoot. The basename shown in the banner now comes from root.text. A test should pin down two things: compare on a resolved root produces both output files, and a relative or oddly spelled root gives the same graphs as its resolved form.